The Jobs box in the main window clamps whatever is typed to 1–64, so there is no way to hand the choice back to the program. Typing 0 should mean "let the scan choose for the ticked commands", the same as the command line's 0. Values above 64 should still become 64.

Today drawJobs feeds windowOptions().jobs straight into InputInt and clamps it to 1..maxJobs. A 0 becomes 1, so the window can only hold a fixed number. The scan side is gaining a shared rule, jobsFor, which the command line now uses too. It picks a number when jobs is 0: maxJobs when fetch, pull or submodule update is ticked (per-host room bounds it), else twice the processors within 4 to 16. The window should store 0 as "unset" and let that rule decide. It should not copy the rule into the UI.

So the box shows jobsFor of the current options, and a typed value is clamped to 0..maxJobs and stored. A stored 0 keeps showing the chosen number, and a tooltip explains it. The test I am updating types "99", "7", then "0" and expects 64, 7 and 0 in windowOptions().jobs. It no longer expects 1 for "0", and it ends on 0 so that typing 0 after a set number is shown to clear it.